When the library hits a fatal input or run error, the tests can only check it with death tests. Each one forks a child and expects exit code 1 with a matching message on stderr. They are slow, need special handling when no run is set up, and cannot look at anything the stop leaves behind. The tests should instead check in the same process that a call stops with the expected message. That includes checking that a stop inside step reports progress 1, so a caller waiting for progress 1 does not wait for ever.

Today every refusal in this test file is checked with EXPECT_EXIT and ExitedWithCode(1) plus a regex on stderr. This covers the Mach number below one at set-up, the bad control files, the parameterised bad inputs, a step before any run, a non-finite state after step 2, and a run needing more than 10000000 steps. The StepWithoutARun test even has to switch the death test style to "threadsafe", because it runs in a process with no run set up. Because the stop happens in a forked child, the parent cannot see what the stop did to its outputs. The most important of those is the progress value that step hands back.

The comment above StepWithoutARun explains why that matters. The program calls step only after initialize_qelta, and a caller waiting for progress 1 would wait for ever. The wanted behaviour is that the stop sets progress to 1. A death test cannot observe that. So I want a shared test helper that runs a callable in-process, reports whether it stopped, and matches the stop's message against the same regex the death tests used. With that in place, the test can assert that progress equals 1 after the stop. I am putting the helper in a support header so the case-start tests can use it too. Those tests check that uniform refinement to level 4 does not fit the capacity of 200000 cells and 400000 edges.

I could keep the death tests and pass progress out through a file or the exit code, but that is awkward and still pays the cost of a fork per case. The patterns already contain "(.|\n)*Stop in step" and "Stop in refine_uniform". The helper therefore has to match against the full text the stop produces, probably including the trailing line, and use a regex dialect that accepts these patterns as they stand. I need to check which engine the helper uses so that the character classes behave as they did under gtest. These include "[0-9.e+-]+" and the escaped parentheses in "\\(realPar slot 2\\)".

The biggest edge case is state. Before, the failing call ran in a child, so the parent's run and grid were untouched. Now the stop runs in the test process. In BadControlFilesStopWithAClearMessage the loop calls initialize_qelta again and again after stops. In the case-start test, a second initialize_qelta with b.ints[5] set to 3 must succeed after the refused one and leave run.minlev at 4. So the library has to be safe to initialize again after a stop, and whatever the stop does to internal state must not leak into the next call. The log check after a stop also now reads a log written in-process. It still expects the last line to contain the logged text.

The threadsafe flag goes away, since nothing forks any more. I also need to confirm the stop really hands control back under the helper, probably by throwing or by a hook the helper installs. If it still calls exit, the whole test binary would die. Any other test files that use EXPECT_EXIT on library stops probably want the same conversion, which still needs a look.

The tests should pin down that each refusal stops with its exact message and that a stop inside step sets progress to 1. They should also show that the library initializes cleanly after a stop, which the loop over bad files and the case-start retry already exercise.